A pending comm-event wait on a serial device that disappears, for example when a USB adapter is unplugged, never finishes. It stays pending and keeps polling. The wait should end as a failure with ERROR_BAD_COMMAND, so callers learn the device is gone.

Today both the Kind::Wait branch of progress and WaitCommEvent take a Sample and absorb it only when sample succeeds. A failing sample is silently dropped, so a wait on a device that has gone stays Pending. GetOverlappedResult then keeps looping on poll. I want one helper, sampleFor, used in both places. It absorbs on success, and when sample fails with GetLastError equal to ERROR_BAD_COMMAND it completes the wait as Failed with that code. Any other failure still counts as a transient glitch and leaves the wait pending.

WaitCommEvent then needs one guard: it must deliver history_ only while the request is still Pending. Otherwise it would overwrite a failure with a Done result. I also want the poll in GetOverlappedResult to go through a virtual pollDevice, called without the lock. That way a device, or a test, can substitute the system call. The poll is hard to drive in tests today, and the POSIX device is moving to injected system calls.

The POSIX device still needs a look to make sure it reports a vanished device as ERROR_BAD_COMMAND. Tests should pin down four things:
- A Wait fails when sample reports ERROR_BAD_COMMAND.
- Other errors keep the wait pending.
- An immediate failure in WaitCommEvent is not replaced by history.
- pollDevice is the path used.